Marvent is one large control class. The identification and comment pages are built, refreshed and applied through Marvent's own member functions and widgets. Move these pages into a separate unit that owns its widgets. Callers such as the data-load handler and global-data refresh should keep behaving the same.

Today Marvent declares buildIdentificationPages, UpdatePageIdentifikation, UpdatePageComment, Update_CommentsDateTime and cmdApplyComment_Click itself, and holds widgets like m_txtBezeichn directly. ShowGlobalData calls UpdatePageIdentifikation after resetting diagnostics, and the OnLoadData handler calls UpdatePageComment. I am moving all of this into an IdentificationPage class. Marvent owns it through a unique_ptr and creates it in the constructor before any build call. The class keeps a reference back to Marvent so it can reach m_frames and the data layer. Making it a friend of Marvent keeps this simple without widening Marvent's public interface. It matches the IxoPagesBasic pattern already in use and the settings, motor and type-selection pages being split out the same way.

Every call site has to go through m_identPage instead. That covers this file, ChangeDevice clearing m_txtBezeichn, ChangeLanguage, the comment row in ShowPage, and the test peer's UpdatePageComment. Ordering matters: m_identPage must exist before buildIdentificationPages runs and before UserControl_Initialize. Otherwise early handlers would dereference null. The existing comment-page tests should still pass unchanged through the peer.